RunShow asks the demo for a shot at 124100 ms, which is past the show's end. The demo prints a note about that, and the output check does not know it, so the run fails. That note should count as an expected, harmless message and not as an unknown line.

IsKnownNote lists the lines that are allowed and are not boxes. These are our "audio: " note on a missing audio device and the MP3 decoder's chatter: "[src/libmpg123/" lines, the "Warning: Xing stream size" complaint, and "Note: " lines. RunShow requests a shot at 124100 ms, past the end of the show, and the program answers with a line starting "--shot: 124100 ms is past the end". That prefix is not in the list, so the check probably treats it as unexpected output.

I'll add that exact prefix, with the 124100 figure in it, and not a looser "--shot: " match. That way any other --shot complaint, or a shot past the end at some other time, still gets noticed. The comment above IsKnownNote needs to mention this note too. IsBox stays as it is. A test should show that RunShow's full output passes, and that a past-the-end note for a different time is still not a known note.